Tivorn.exe depends on the system code page. Under an English locale (1252) or the UTF-8 option (65001), Japanese paths and text break. It should ask Windows for the Japanese code page itself. Where the system cannot grant that, it should say what to change and leave settings and files untouched.

Today the program's embedded manifest asks for Common Controls 6 and per-monitor DPI awareness, and the manifest test checks only those. Nothing fixes the process's ANSI code page, so it comes from the system locale. Windows 10 gives 1252 under en-US and 65001 with the UTF-8 option. Wine honours the manifest, and the startup tests say a process started from there stays in 932 whatever its locale variables say. The cleanest fix is an activeCodePage setting of ja-JP in the 2019 WindowsSettings namespace. That beats converting every narrow call by hand.

The manifest test should read activeCodePage through the activation context, using the ManifestSetting helper, and expect exactly "ja-JP". Its name should say it now covers the code page too. The startup tests need copies of the program whose manifests ask for en-US or UTF-8. Those copies should show a warning and change no registry or data folder. A file name the code page cannot spell should still appear correctly in a UTF-16 message box.